The font-name label shows whatever family name was requested, such as the settings file's name, the dialog's choice or the desktop default, even when a substitute face is actually drawn. Users then see a name that does not match the font they see. The label should show the face really in use.

At start-up, FormCreate sets LblFontName to the family of the system's general font, cut to 32 characters. When the settings file loads, the label text is r.Name, and after the font dialog it is the dialog's family. Each of these is the requested name, not the resolved one. A Windows face name that is not installed, or a generic system family, is drawn with a substitute, so the label states a face that is not on screen. Asking QFontInfo for the family gives the face really matched, so I use it in all three places. In the load and dialog paths I set the text after the label's font is updated, so that QFontInfo works on the final face. The start-up path keeps the 32-character cut.

Each file needs the QFontInfo include. The existing appearance test compares the label with chosen.family(), and that should become QFontInfo(chosen).family(). It then pins down that the label shows the drawn face, which is the chosen one wherever that font is installed.